The OpenGL renderer repeats the same code in several places. Drawing line segments and drawing a polyline differ only in their list cache and primitive mode, yet each sets up placement, texture state, colour and list drawing on its own. The stretched case in bitmap drawing writes out a texture draw that the other cases already express. The two context-drawing entry points each test separately whether the source is a GL context that presents. I want each of these in one place, with exactly the same behaviour, so a future fix only has to be made once.

Right now DrawLineSegments and DrawPolyline are nearly identical. Each builds a ScopedPlacement from offset and scale, disables GL_TEXTURE_2D, calls SetColor, and then calls DrawThroughList with a null PolylineListCache pointer, the line, keepCached, a lambda that runs DrawVertexArray, and an empty second lambda. The only differences are the member cache (segmentLists or polylineLists) and the mode (GL_LINES or GL_LINE_STRIP). I'll move that body into a templated helper in the anonymous namespace, taking the cache, line, mode, colour, offset, scale and keepCached. The lambda has to capture mode by value along with the line reference. A template on the cache type keeps the helper independent of the exact member type.

There is one subtle point. The old code always passed static_cast<PolylineListCache*>(nullptr) as the type tag. The helper passes a null pointer of the template's Cache type. That matches only if segmentLists and polylineLists really are PolylineListCache, which is probably the case given the old casts. I need to check the member declarations before relying on it. If one of them is a different type, DrawThroughList could resolve to another overload or instantiation, and this would stop being a pure refactor.

In DrawBitmap, the drawWhole lambda draws the full source rectangle at left, top with the source's width and height. The kResizeStretch branch spells out the same texture.Draw call but ends at dx + dw, dy + dh. I'll generalise the lambda to drawAt with an explicit width and height, and turn drawWhole into a thin wrapper that passes sw and sh. The stretch branch then becomes drawAt(dx, dy, dw, dh). All the float casts stay on the same expressions, so the coordinates match. The tile and other branches keep calling drawWhole exactly as before.

For the context entry points, both do a dynamic_cast to LGLRenderContextInfo and reject a null result or a zero GetPresentFlag. A small helper that returns the GL context pointer, or null when the source is not a presenting GL context, covers both. DrawContextRect becomes a single conditional returning S_OK or E_INVALIDARG. DrawContext keeps its early E_INVALIDARG and then goes on to RenderStart(source) as it does now. I'm returning the pointer rather than a bool in case a caller later needs the typed context, and it costs nothing.

I'm deliberately not merging DrawPolygon or the textured paths into the line helper. The helper always disables texturing and passes only an empty second lambda, and those paths probably differ in exactly those respects. Forcing them in would mean adding parameters that hide the differences. The tests are also being reworked around a shared product-window fixture that builds the main control and paints it through a chosen renderer type. That is a separate cleanup, but it gives a convenient way to compare output.

Since behaviour must not change, the useful checks are pixel comparisons. Line segments and polylines should render identically, with keepCached both on and off. A stretched bitmap should fill the whole destination rectangle, while tiled and centred bitmaps stay as before. DrawContext and DrawContextRect should still return E_INVALIDARG for a non-GL source and for a GL source whose present flag is zero, and S_OK for a presenting one. The existing full-window paint and invalidated-repaint images through the GL renderer should stay unchanged.